Once a finished channel cell shows a species line beneath its rate, the cell's rate can no longer be read back. The text after the last line break holds no "%", so the cell reads as having no rate. The rate should still be found, because red marking and any later use of the value depend on it.

Today RateOfCellText takes everything after the last '\n' and looks for '%' there. If there is none it returns nothing, and otherwise it parses the text before the '%' with NumberText::toDouble. That works while the rate is the final line. Once a species line is appended below it, the last line has no '%' and the rate disappears. I could hard-code "second to last line", but that would break the cells that still end with the rate and would assume exactly one trailing line. A cleaner fix is to split the text on '\n' and walk the lines from the end, taking the first line that contains a '%'.

Edge cases: a cell with no '%' anywhere still yields nullopt. A single-line cell still works. A '%' line whose prefix is not a number still gives whatever toDouble returns, probably nullopt. A species line that itself contains '%' would win, which is a risk worth noting. I also need to update the header comment. Tests should cover a rate followed by a species line, a rate as the last line, and no '%' at all.